The encode-cost statistic goes wrong when an encoder's millisecond timestamps wrap. If an image's start and finish stamps straddle a 32-bit boundary, the per-image cost becomes a huge or undefined value and corrupts the running sum. It should stay the true short interval.

In OnSendEncodedImage, encode_cost_sum_ms grows by each timing stamp cast to int32_t, with the subtraction done in signed 32-bit arithmetic. The stamps are probably wider than 32 bits, but the encoder fills them from a millisecond counter that wraps. When start sits just below the point where int32 turns negative and finish lands just past it, the signed subtraction overflows. That is undefined behaviour, and the value it adds to the sum cannot be relied on. At the unsigned wrap, the difference between the truncated values is fine, but only by luck of two's complement.

I am moving the subtraction into uint32_t, where wrapping is defined and modular, and then casting the result back to int32_t. That gives the small elapsed time across either boundary, and a genuinely negative gap still comes out negative. Subtracting in 64 bits would not help, because the wrapped stamps themselves are 32-bit values, so a wide difference would be enormous.

I am also noting, next to the kTriggeredBySize check, why kInvalid is excluded: an image without timing has every flag bit set, so it would otherwise look oversized.

A test should feed stamps on both sides of the 2^31 and 2^32 boundaries and check that the encode cost stays small and positive.